The tokenizer tests are out of step with the project's formatting style. A few table-driven cases pack several entries onto long lines that wrap at arbitrary points, so the expected-token lists and the keyword and dequote case tables are hard to scan and give noisy diffs whenever someone reformats the file. The file should match what the formatter produces: long expected-token lists one entry per line, and short case tables laid out in aligned columns. Test behaviour must stay exactly the same, so the expected tokens, keyword mappings and dequote results do not change.

The test table in SplitsLikeTheLibrary pairs input strings with expected token sequences. Most entries fit on one line. Two do not: the "1.5e+3 7. 2e" case and the "<><=<<>=>>!=||" case. Each has its expected list hand-wrapped partway through, so the continuation line hangs under the opening brace. The case arrays in RecognisesKeywordsInAnyCase and DequoteRemovesQuotesAndUndoublesThem are also hand-wrapped, with entries of uneven width side by side. All of this is valid C++. The problem is only that it doesn't match what the formatter emits, so every run of the formatter would rewrite these spots and mix unrelated whitespace churn into real changes.

I want the file to look exactly like formatter output rather than restyle it by hand, since any hand-chosen layout would drift again. For the two long token lists that means the input string stays on the line with the opening brace, then one `{Tk::..., "..."}` pair per line, indented under the list. That reads better anyway, because each expected token sits on its own row and can be checked against the input. For the keyword cases the formatter keeps three entries per row and pads the shorter ones so the columns line up. For the dequote cases it puts two entries per row with padding after the narrower left column. I shouldn't try to be clever about where things break. I'll match the formatter's choices so re-running it is a no-op.

The main risk is changing a value while moving it. The escaped strings need particular care: "\"a \"\"b\"\"\"", "\"x\"\"y\"", "x\"y", "[a''b]" and the lone "'" with its "'unbalanced" partner. In the token lists the order matters too. Float "1.5e+3", then Space, Integer "7", Dot ".", Space, Integer "2", Id "e" must stay in that sequence, and likewise Ne, Le, LShift, Ge, RShift, Ne, Concat for the operator string. The keyword table must keep all seven entries, including the negative cases "_rowid_", "selec" and "transactions" mapping to Kw::None. The dequote table must keep all eight pairs.

Nothing outside this test file should need touching for this. I don't know yet whether other files get reformatted alongside it; if the formatter config covers them, they'd get the same whitespace-only treatment and I should check them separately.

No new test is needed, since this is pure layout. The thing to confirm is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. That second check is what actually proves the goal was reached.